Importing a cattle herd file for a farm and year wipes out every row of the herd turnover for that farm-year. That includes pigs, sheep, poultry and other animals the user typed in by hand, which the file never covers. The confirmation question only says vaguely that the database already holds data about objects. The import should replace only the cattle rows it can produce and leave other animals untouched. The question should say it concerns cattle, give how many rows will be replaced, and make clear that the other animals' rows stay.

A separate fix: the TERYT update log reads "Dodano gmina"; it should use the correct case, "Dodano gminę".

Today `importHerd` calls `farmHasHerdRows`, which checks whether any `t_obrot_stada` row exists for the farm-year. If one exists and the import is not confirmed, it asks. On confirmation it deletes every row for that `id_info`/`id_year`. So hand-entered fatteners (19), ewes (20) or laying hens (39) disappear, and a farm holding only those is asked about "obiekty" even though nothing cattle-related would be touched. The cause is that the delete and the check are scoped to the farm-year, not to the animal types the import writes.

My plan is to build the set of classes the import can produce as a sorted union of the male and female dairy and beef chains. I use that set both to count the rows to replace and to delete them one class at a time. I don't want to use a "cattle" flag from the catalogue: dairy class 4 is cattle but the import never produces it, so deleting it would still destroy hand-typed data. I store the count in `result.replaced` so the GUI and CLI can quote it in the question: "dane o bydle (wierszy obrotu stada: N)", followed by a note that other animals' rows stay unchanged. There are some edge cases. Rows with a null type must not count. Another farm's rows must stay. Once no produced class remains, the import proceeds without asking.

The tests need updating. The dialog test now seeds a cattle row and a fatteners row. It expects the new question text with 1, two rows kept after No, and five rows after Yes, with the fatteners' stock of 40 intact. The CLI test does the same with sheep added. A database test pins down the class list, the count and the surviving rows. The log message check changes to "gminę" wherever that text is produced, which I still need to locate.